On PyPy, float conversion rejects objects that only provide an integer index, such as a custom class that defines only `__index__`, with a TypeError. CPython accepts them. Float arguments and the NaN-style missing-value check in sequences should behave the same on both interpreters, so code that works on CPython does not fail on PyPy.

Today to_f64 calls PyFloat_AsDouble for anything that is not an exact float, and is_none_slow in the sequence code does the same. CPython's PyFloat_AsDouble falls back to __index__ for objects that only have an integer index. PyPy's does not, and raises TypeError. So an index-only object works as a float on CPython and fails on PyPy. I will add one shared helper, float_value, declared in the args header beside to_f64 and defined next to it. That is better than patching each call site with its own #ifdef. The helper keeps PyFloat_AsDouble's contract: it returns -1.0 with an error set on failure. Both callers already test for that sentinel, so they only need to switch to the helper. The seq code must also include py/args.hpp.

The fallback runs only under PYPY_VERSION. It runs only when the result is -1.0, an error is set, the error matches TypeError, and PyIndex_Check passes. It clears the error, calls PyNumber_Index, then PyLong_AsDouble, and releases the reference. If PyNumber_Index fails it returns -1.0 and leaves that error set. PyLong_AsDouble can overflow on huge ints, and that error passes through unchanged. Any other failure is left exactly as PyFloat_AsDouble raised it. A test should pass an object that defines only __index__, both as a float argument and through is_none_slow, and expect the same results on PyPy as on CPython. A second case should check that an index-only object whose integer is too large for a double still raises the overflow error.